When graphs are written with --graphs into a directory that already holds graph files from an earlier run, any files numbered beyond this run's count remain there. A run that draws one graph leaves an older 02-…svg and 03-…svg beside the new 01-…svg, with nothing to say that they are stale. The user then looks at a mixed set and cannot tell which graphs belong to this run. The run should name those leftover graph files in a warning so the user can remove them. It should not delete them, and it should leave alone any other files in the directory.

Today writeGraphFiles numbers each drawable item and writes it to a temporary. Only when every temporary is complete does it put them in place, and it returns a plain vector of problem strings. That keeps one run's set whole against a full disk, but only for the names this run writes. A file such as 03-ScreePlot.svg from a run with more graphs is never touched and never mentioned. Runner::finishOutputs logs the problems as errors and worsens the exit status, and does nothing else.

I will not delete the stale files. The directory is the user's, and removing files the run did not create is surprising and cannot be undone. Naming them is enough. So writeGraphFiles needs to report two things, and I will return a small GraphFiles struct with problems and earlier. After all files are closed, I list the directory. Any file matching the graphFileName shape (two or more digits, a dash, alphanumerics, .svg) that is not among this run's names goes into earlier, sorted. Files like mine.svg or 1-x.svg fall outside that pattern and are not listed. On the failure path, where nothing is put in place, I return early without scanning, because the warning would only add noise to the errors. A directory_iterator error code keeps a listing failure from throwing.

The runner logs the earlier list as a warning, not an error, and it does not worsen the exit status. Wording goes into earlierGraphsWarning(dir, earlier). It names the directory and the count, shows up to five names, and says the files are left by an earlier run and may be removed. Existing tests that call writeGraphFiles switch to reading .problems, and other callers probably need the same look.

The new test seeds 02- and 03- graph names plus mine.svg and 1-x.svg, then draws one graph. It should check that there are no problems and that earlier is exactly the two numbered names in order. It should confirm that 03-ScreePlot.svg still exists, and it should fix the full warning text for directory "g".